Loading or saving a large document through the hex editor is slower than it should be when one side of the copy is a memory stream. Today the copy always moves data in small fixed chunks, so a big load or save turns into a very large number of read or write calls on the file side, even when progress is not going to change. Memory-backed copies should move much larger spans per call. The user must still see the same progress events, at the same points, with cancel still honoured before the same bytes.

CopyWithProgress loops while bytes remain. Each pass computes a rounded percentage of total minus remaining. If that differs from lastPercent, or the remainder fits in one kChunk, it fires OnLoadSaveProgress, which may throw on cancel. Then it copies min(remaining, kChunk) bytes. When either stream is a memory stream, the copy is already one ReadBuffer or WriteBuffer straight into or out of that stream's memory. Even so, the chunk size caps every call at kChunk, so a multi-gigabyte file costs a system call per 60 KB.

I want memory copies to cover everything up to the next progress event in one call. The event test has to be usable at any remaining count, not only the current one, so I'm pulling the percentage and the "would an event fire here" condition out into small lambdas, percentAt and fires. Before each copy I extend n one kChunk at a time while the position after n would not fire. Events therefore land exactly where they would with chunk-by-chunk copying, and cancel still stops before the same bytes. Merging chunks this way beats copying a fixed larger size because that would shift or skip events. I cap the run at a constant, kRun of 16 MB, so that a call can't get arbitrarily big between events.

I only merge when memSource or memDest is set. The non-memory path keeps its kChunk buffer. That path is still reached by memory copies when the direct condition fails, for example when memDest's position plus n runs past its size. So the fallback has to loop over the enlarged n in kChunk pieces, or the buffer would overflow. The final chunk, where remaining <= kChunk, always fires and reports 100. fires() treats that the same way, so the tail is never merged past that event.

A test should record the sequence of progress values and where they fire, for memory and non-memory streams, across several sizes. That includes sizes below, at, and just above kChunk, and large ones. It should check that the sequence is the same as before, that the data is byte-exact, that cancel at a given event leaves the same bytes copied, and that a memDest with not enough size goes through the piecewise path correctly.